The integration tests start phone simulators on loopback addresses that are picked by hand in each suite, and all of them fall in the same 127.0.0.x range. When the suites run side by side, two tests can reach for the same address at the same moment. A simulator then fails to start, or a run updates a phone that belongs to another test, and the failure is flaky and hard to trace. Each suite should use addresses no other suite uses, so the tests can run in parallel and still pass every time.

Today the dry-run suite starts three simulators on 127.0.0.101, .102 and .103. It passes them through --phone and a phones.txt list, and compares a dry run with a real run. Its bad-input cases name 127.0.0.9, either directly or inside a report.json. The phones-from suite uses 127.0.0.71 to .73, and the main orvex suite uses .31 to .34, .41, .42, .45, .51 and .52. These are separate numbers in one shared range, and nothing but care keeps them apart. Each simulator probably listens on a fixed port on its address, so two suites running at once can collide, and a new test could easily reuse a number.

I will give each suite its own third octet. The orvex suite gets 127.0.6.x, the phones-from suite 127.0.8.x, and this dry-run suite 127.0.11.x. Then a clash between suites cannot happen, and there is no shared registry of last octets to keep up to date. Another fix would be to let each simulator pick a random port, but the tool addresses phones by IP alone, so moving the addresses is the simpler change. I keep the last octets where I can, so 101 to 103 become 11.1 to 11.3 and 9 becomes 11.9. The repeat pattern also stays the same: 11.3 and 11.1 on the command line, then 11.1, 11.3, 11.2 in the list, so duplicates are still given in a different order.

The case with 127.0.0.300 stays as it is. That address is invalid on purpose and is refused before any connection is made, so it cannot clash. The address inside report.json has to match the --only-failed case. Likewise every string the tests compare, such as the "given more than once" messages in the phones-from suite, has to move together with its address. I also re-align the initializer list after the edit.

The tests should keep proving what they proved before. The dry run sends nothing and reports the same phones and bytes as the real run. Bad input is refused the same way in both. Beyond that, the suites should pass when run in parallel.